The record-window tests switch program options by editing the session's option set without saving, and that no longer reflects how the program works. The windows read the saved practice settings, while edits in the options window take effect only once saved. The tests for "Use ENTER for next Field" and "Hide_Inactive" should drive the options the way a user does: change them in the editable program options, save, then open the window. They should also accept the notice a user gets when the inactive-patient setting changes.

Today these tests call `session->options().setValue(...)` and open a window straight away. Only the backup-reminder test also calls `save`. With the split, `options()` stands for the practice settings the windows read, as `TMainForm::refresh` now does through a `PracticeOptions` reference. The editable set the options window works on is `programOptions()`. A value set there but never saved probably never reaches the windows, so the Enter-key and hide-inactive loops would test nothing. Each loop pass therefore has to set the value on `programOptions()` and `save(boxes, false)` it before constructing `TformPatient` or `TformPatientList`. The assert on the save's result keeps a failed save from passing silently.

Saving a change to "Hide_Inactive" shows an information box, `ProgramOptions::HideInactiveNotice`. The boxes fixture needs that expected in advance. Whether the notice comes depends on whether the value actually changed. On the first pass the stored value may already be false, so I ask `modified()` after `setValue` and expect the notice only then. Expecting it unconditionally would fail on a pass with no change. Including `ProgramOptions.h` gives the file that constant.

The backup-reminder setup in the registration test only needs the rename to `programOptions()`. It already saves. The shell, main-command and transaction tests elsewhere get the same rename. What these tests pin down is that the Enter-key behaviour and the inactive-patient filter follow the saved value in both states of each loop, once it has gone through the same save path the options window uses.